The updater builds the "update" staging folder in place. Each start empties the existing folder and fills it again. A maintenance tool, or another start, can therefore see a folder that is only half made or half deleted. It can also lose a staging it is still using.

A staging should appear under the name "update" only once it is complete. The earlier staging should go away only at that point. The whole release also should not have to sit in memory while it is staged.

Today Prepare sets folder to the download path plus "update" and calls mkdir on it. If the folder already exists, Prepare clears it with DeleteDirectory, creates it again, and then writes the system subfolders and the delete list into it. So from the first mkdir until the last file is checked, "update" holds something partial. Any reader of that name can catch it mid-build.

I will build in a private folder beside it instead. mkdtemp on "update.part-XXXXXX" gives me that folder, and I record it as work. Publish then renames it onto "update" with renameat2 and RENAME_NOREPLACE. If the rename reports EEXIST, Publish swaps the two folders, so the old staging leaves under the private name. The alternative is to delete "update" before a plain rename, but that reopens the gap I am trying to close. Leftover "update.part-" folders from stopped or failed starts, and stagings that were moved aside, get cleaned up at the next Prepare. That cleanup is only sound because the caller holds the update lock, so the header has to say the lock is required. Callers also have to take the lock, and CheckUpdates has to skip its check while the lock is busy.

For memory, I am adding StageEntry, which extracts a ZIP entry straight into its file up to a limit and reports how many bytes it wrote. StageFile and StageEntry will share a private Stage that takes a fill callback and checks the digest. ZipError from a damaged entry passes through to the caller. GetZipFile gains a sink so it can feed StageEntry.

Tests should pin four things down. No "update" exists before Publish. After Publish, an old staging is replaced and its private copy is gone by the next Prepare. A bad digest removes the file. An entry larger than the limit is rejected.